Hot keys on X11 are only tested for the case where there is no X11 display, where registering must fail, and for the mapping of virtual keys to keysyms. Nothing checks that a real key press of a registered combination reaches the right window as WM_HOTKEY with the id and modifiers it was registered with. Nothing checks that taken ids and taken combinations are refused, or that unregistering or destroying a window frees a combination. I want coverage that presses real keys on an X11 desktop and pins this down, and that skips cleanly where it cannot run.

The hot key tests today cover two things. One is the headless case, where RegisterHotKey and UnregisterHotKey return false on a plain window because there is no X11 underneath. The other is the virtual key to keysym mapping. The path a user actually relies on is never exercised: register a combination, press it, and get a WM_HOTKEY in the window procedure. A regression anywhere in the grab, the event filtering or the message posting would go unnoticed.

To exercise that path I need a live X server and a way to send key events. I'll call EnsureGuiApp and check that QGuiApplication::platformName() is "xcb". For pressing keys I'll use xdotool through std::system, after checking with "command -v xdotool" that it exists. If either check fails the test calls GTEST_SKIP with a short reason, so CI without Xvfb or without xdotool stays green rather than failing. Synthesising events from inside the process would be the other option, but it could bypass the X server grab I actually want to test. An external tool goes through the same route as a real keyboard.

To observe delivery I'll register a small window class whose procedure records every WM_HOTKEY into a static vector, keeping hwnd, wParam and lParam, and then calls DefWindowProc. The key presses arrive asynchronously, so I need a pump helper. It repeatedly calls PeekMessage with PM_REMOVE and DispatchMessage, sleeping 5 ms between rounds. It stops once the expected count has arrived or a deadline passes, 5 seconds by default. For the negative check I pump with a shorter 500 ms limit while asking for one more message than should come. That way an unwanted extra hot key would still be caught, and the wait stays short.

The test should pin down several behaviours. Registering ctrl+alt+T under id 0x1234 on window a succeeds. Reusing that id on the same window for another combination is refused. Registering the same combination on window b is refused. Shift+F7 with MOD_NOREPEAT, written as VK_F1 + 6, succeeds on b. I'll then press ctrl+alt+t, shift+F7 and ctrl+t in one xdotool call. Exactly two messages should arrive: the first to a with wParam 0x1234 and lParam MAKELPARAM(MOD_CONTROL | MOD_ALT, 'T'), the second to b with lParam MAKELPARAM(MOD_SHIFT, VK_F1 + 6). The last expectation fixes that MOD_NOREPEAT is not reported back in lParam. The plain ctrl+t must not fire, which checks that modifiers have to match exactly rather than being a subset.

The second half covers giving combinations back. Unregistering a's id succeeds once, and a second attempt returns false. Destroying b should release its shift+F7, so a can then register that same combination under id 2. Pressing ctrl+alt+t and shift+F7 afterwards should yield exactly one message, with wParam 2. That shows the unregistered combination is silent and the one freed by window destruction now belongs to a. Whether DestroyWindow really releases hot keys still needs a look in the implementation. If it doesn't, this assertion is where it will surface.

The new includes are chrono, thread, cstdlib and vector, for the timing, sleeping, std::system and the recording vector. The existing tests stay untouched. I'll clear the recorded list before each round of presses so the counts refer only to that round. At the end I destroy window a as well, so nothing stays grabbed for later tests.